In the import and export dialogs, a file cannot be taken out of the planned list. The user can only clear the whole list. Selected rows should be removable with the Delete key or from the grid's right-click menu, so one bad file no longer forces rebuilding the whole plan.

The shared dialog base, DataDialog, can already reload the plan and clear it. Its PlanTexts carries failure messages for reading, clearing and storing, but there is no way to drop individual rows. I'll add a helper that attaches a "从表格中移除(&R)" action to a given QTableView. The action takes a caller-supplied object name so tests can find it, the Delete shortcut, and an actions context menu. A second method, removePlanRows, collects the grid's selected rows, falling back to the current row. It maps those rows to plan ids, releases the grid's reads, calls DoAccess::DeletePlanRows and reloads the plan. If nothing is selected and there is no current row, it returns without doing anything.

The shortcut must be Qt::WidgetShortcut. Otherwise Delete pressed inside a cell editor would remove rows instead of deleting text. PlanTexts needs a removeFailed text for each table, shown before the engine's message. Tests should check three things: deleting by id touches only the chosen table, unknown ids are skipped, and a failing statement returns the engine's text and leaves the rows in place.